Settings and project files saved as UTF-16 are only read when they start with a little- or big-endian byte-order mark. Files written as UTF-16 without one, which some Windows tools produce, are treated as binary and come back as an empty profile, so their values are lost. These should decode in either byte order, including when the values are all Japanese or the file ends after half a character. Callers also need to tell "this is not text" apart from "this is an empty profile", so the program can set a damaged settings file aside and say so.

Today decodeProfileText takes the bytes and a bool out-parameter, sets the flag to true at the start, and checks for the FF FE and FE FF marks, decoding UTF-16LE or BE after them. Without a mark the bytes go to the other paths, and zero bytes make them count as not text. The public entry, ProfileFile::fromBytes, then gives an empty profile. The current test covers UTF-16 only with a little-endian mark, and one binary case that expects an empty result. So an unmarked UTF-16 file looks exactly like garbage, and an empty result cannot be told apart from an empty file.

I want the decoder to return std::optional<QString> and the profile to offer a parse that returns std::optional<ProfileFile>. fromBytes stays as the convenience that falls back to an empty profile. That way the startup code can notice a settings file that is not text and put it aside with a message. Those callers still need a look to use the optional result.

To spot unmarked UTF-16, I count zero bytes at even and odd offsets over whole units. Section names, keys, '=' and CRLF are ASCII, so in UTF-16 one byte of each of those units is zero, and always on the same side. Zeros at odd offsets mean little-endian and zeros at even offsets mean big-endian. The rule is that the zero side holds at least a quarter of the units and the other side has at most an eighth as many zeros. I prefer this to decoding blindly as UTF-16 and checking for errors, because almost any even-length byte run decodes cleanly as UTF-16 and binary data would pass. Binary data has its zeros spread over both sides.

The edge cases shape the rule. A file whose values are all Japanese still has ASCII keys and line ends, so the quarter threshold has to hold with those alone, and I test that case directly. A file cut after half a unit loses only the trailing byte: I decode the even-length prefix with a stateless decoder. A text file followed by a run of zeros left by a crash has zeros on both sides equally, so it is not one-sided, and a file that is all zeros fails the same way. As a second guard, decoded UTF-16 that contains a NUL character or a decoder error is rejected.

The tests need UTF-16 built by hand for both byte orders, so I use a small lambda instead of relying on host byte order through utf16(). The encoding test then covers UTF-8 with and without a mark, cp932, UTF-16 with a mark in both orders, without a mark in both orders, the mostly-Japanese text, and the truncated file. Each case must parse and yield the path. The binary test becomes a table: the existing case, leading garbage, text with trailing zeros, and a block of zeros. Each must give no parse result, and fromBytes must still give an empty profile.